Today kavoctl's behaviour with several modules at once is only loosely defined. Ctrl+C on a one-port upload ends cleanly with exit code 130, but SIGTERM and a closed terminal have no defined handling, and when a run covers several ports nobody can tell which were cut off and which never started. A run killed outright may leave the module hard to find on the next run. Output from several ports can interleave, and a write uses one settings file for every port. What is wanted: every catchable signal ends all ports at once, with exit code 128 plus the signal number and a per-port summary saying "interrupted" or "not reached". The next run must find a killed module straight away. Each port's lines stay together and follow the --port order, with --jobs setting how many ports run at once. A settings path may contain {port}, so each module gets its own file. Scripts and people driving racks of modules depend on this.

The upload interruption test now starts one paced simulator, waits for two "FC W 1 512" pieces, sends SIGINT, and expects an exit within 3 s, code 130, "kavoctl: interrupted" on stderr, and the simulator's last command to be "FC C 1". That covers one port and one signal. The multi-port work in kavoctl, with concurrent ports, --jobs, interrupting a session from another thread and file-per-port writes, is not pinned down at the command-line level. I want these tests in place before I trust it.

I am turning interruptedUpload into a data-driven test over SIGINT, SIGTERM and SIGHUP, and expecting 128 + signal as the exit code. The 130 for Ctrl+C then falls out of the same rule. To show that a signal reaches every port, I run three simulators with --jobs 2. Two are paced and get the long file. The third cannot start until a slot frees up. I wait until both paced ones have two pieces written before I signal. Stdout must end with the first two ports "interrupted" and the third "not reached", in --port order, and both busy simulators must end on "FC C 1". The third simulator's log must be empty, which shows that "not reached" really means untouched. The 3 s bound stays, since a SIGTERM or SIGHUP that waits for an upload to finish is no better than none.

SIGKILL cannot be caught, so the guarantee there differs. The module is left mid-piece, and the next run must still find it. nextRunAfterKill kills an upload three times over, each after a growing number of pieces, measured from the count before that round. Varying the point at which the kill lands helps. After each kill a plain "info" must succeed, and the round number goes in the failure message.

For ordering I need a port that finishes last even though it comes first. I use "--delay V=800" on the first simulator, which probably slows its reply to V, plus a fast one and one with a wrong identity "KAV9". I collapse stdout into runs of consecutive port prefixes. I expect slow then fast for the details, since the failing port prints none, and then the summary as slow, fast, failing. The exit code is 1, and the summary line for the failing port reads "failed: not a Kavo (identity 'KAV9')". With --jobs 1 and -v, I check that the last stderr status of the first port comes before the first status of the second. For that I need QRegularExpression with lastIndexOf and indexOf on the QStringList, so I add the include.

writeFilePerPort writes two files named after each simulator's comName, one with "ST N 100" and one with "ST N 200". It passes "set-{port}.kavo" to write. Each simulator must receive its own value, and the first must not see the second's. That last check catches a bug where every port gets the same file.

Beyond these tests, kavoctl itself needs signal handling for SIGTERM and SIGHUP, per-port buffering of output, and the "not reached" state. The session-level interrupt and the two-sessions-at-once behaviour get their own tests elsewhere. The simulator needs to honour the options used here, and I still need to check that --delay and --identity accept these forms.